Building a clip region one rectangle at a time, and filling a polygon with a very large number of vertices, are common ways to use the drawing API. Neither has a benchmark today. A slow path in either one, such as cost that grows faster than the input, would go unnoticed. I want benchmarks that measure both workloads across a range of sizes, so that changes to region combining and polygon filling can be checked against real numbers.

The benchmark file currently covers things like putting an image, but nothing exercises two paths I am about to rework. The first is combine_region called with the destination equal to the first source, which is how a program grows a clip region. The second is draw_polygon with a huge vertex count. The way a clip region is grown probably hides repeated full rebuilds, so the cost can grow badly with the number of pieces. For the region, I start from an empty create_rect_region(0, 0, 0, 0) and OR each random box into it in place. Building from all the boxes at once would be cheaper, but it would not measure the aliased call that real programs make. I run it at 1000, 10000 and 100000 boxes so the growth shows in the per-item rate.

For the polygon, I turn the regular_polygon vertices into Points once, outside the timed loop. I set the line style to PS_NULL so only the fill is timed, and use a plain fill colour. A radius of 280 should keep the shape inside WIDTH by HEIGHT, though that is worth confirming. I use ClobberMemory so the drawing is not optimised away. The random_boxes and regular_polygon helpers in korvi::bench still need a look to check they exist with these signatures. Benchmarks only measure speed. Correctness of in-place combining, including a region combined with itself, belongs in the region and drawing API tests, which should compare against a fresh combination and the bitmap model.